The Schmidt camera synthesis, like the achromat and Fraunhofer ones, takes only a glass table and reaches into the workspace to remember its last inputs. Synthesis state should live in one place owned by the caller. The dialogs' glasses and remembered inputs should travel together, and the synthesis routines should stop depending on the workspace layout for that bookkeeping.

Today synthesiseSchmidtCamera receives the glasses as a const SynthesisGlassTable and stores the accepted inputs through ws.synthesis.schmidt, so it needs two separate sources for state that belongs together. The achromat and Fraunhofer routines follow the same pattern. I want one mutable synthesis-state object passed in. The routine reads glasses from it and writes the remembered inputs back into it. The Workspace stays a parameter because the design is still built from ws.model. In the header, a forward declaration of SynthesisState is enough, just as for Workspace. The source file includes the new header.

The order must stay as it is. The glass check on slot 1 refuses before anything is stored. The inputs are saved before checkCommonInputs runs, so a refused run still remembers what the user typed. Callers of all three routines need updating, and so does wherever ws.synthesis was defined. A test should pin down that a missing glass leaves state.schmidt untouched. It should also check that bad common inputs still update state.schmidt.